Two of the SLAE solver classes, the whole-in-memory band method (method 2) and the double-row variant of the TOGaus algorithm (method 6), each keep their own copy of the same half-band bookkeeping. Each has a stored half band m, a HalfBand accessor, and a KnownHalfBand override that reports m only once the method is prepared. The copies can drift apart. The wanted outcome is one shared definition of that behaviour, with no change in what either method reports or computes. This keeps the band-measuring solvers consistent and easier to maintain.

At present TBGaus derives from TDGaus and TDAOGaus derives from TDAGaus. Each declares its own halfBand_ member, its own HalfBand() accessor and its own KnownHalfBand() override, which returns halfBand_ when prepared_ is set and std::nullopt otherwise. The code is identical in both places. The only difference is placement: TBGaus keeps halfBand_ protected, while TDAOGaus keeps it private. The two classes share no common base that is specific to banding, so a plain intermediate class cannot hold the code.

For that reason I use a small class template, TBanded<Method>, that derives from whichever solver it wraps. It inherits the constructors with `using Method::Method` and holds halfBand_ (protected), HalfBand() and the KnownHalfBand override. TBGaus becomes TBanded<TDGaus> and TDAOGaus becomes TBanded<TDAGaus>, and both inherit constructors through `using TBanded::TBanded`. The injected class name makes that spelling legal. Because prepared_ sits in a dependent base, the template must refer to it as this->prepared_. In TDAOGaus, halfBand_ moves from private to protected. That is harmless, and it is needed because each Prepare() still writes m. Both Prepare() and SolveSystem() stay in the concrete classes, since the way m is measured differs. TBGaus also keeps rows_ and KeepsRows().

Subclasses of TBGaus probably use halfBand_ and the TDGaus constructors, so they should still compile unchanged, but that needs a check. Tests should confirm three things for methods 2 and 6. KnownHalfBand() is empty before Prepare. After Prepare it equals HalfBand(). The solutions match the values they produced before.